Two separate line readers exist for policy texts, one for the grid's text and one for stored policy files. They already differ: only one clears the line at the end of the text. The wanted outcome is one shared reader, so both paths number lines, drop CR, and report faults identically.

Today the Smolyak file has a local TextLines struct and the policy-file loader has its own PolicyLines, each with next, where, fault and an integer-line helper (readIntegerLine and integerLine). They are near copies. The difference that matters is that PolicyLines::next clears text before reading and TextLines::next does not. Since getline leaves the previous line in place at the end of the text, an integer or bound read past the end in the grid text probably sees the last line again instead of reporting an empty line. PolicyLines also opened the file itself through openPolicyFile, and its field is called path rather than file.

I am putting one TextLines in the shared utility file, built from a stream and a file name, with number starting at 0. I am taking the clearing next from PolicyLines. I am adding a numbers method and moving readIntegerLine next to readLine. The loader must now open its ifstream itself and keep it alive for the reader's lifetime. checkModeCoversRun has to use lines.file. The point-line check becomes pointLineNumbers, whose exact flag also refuses extra numbers. A test should check three things: a missing integer line at the end of the text gives the empty-line fault, CR LF input is read cleanly, and fault messages name the right line.